When a combination has no bending about an axis, the least eccentricity required for the codes below the American ones (NTC 2018 4.1.2.3.4, EC2 6.1(4)) is always placed on one fixed side, the positive one. Both codes require it to act in the least favourable direction. For a section that is not symmetric about that axis, the other side can give a lower safety factor, so today the check can overstate the safety. The worse side should govern. The moment–curvature output should use the same side. Symmetric sections must keep their present numbers.

Today eccMinimaComb raises a moment below the threshold to N times the least eccentricity. It takes the sign from segno of that moment, and segno gives the positive side for a moment of 0. When both moments vanish and only one shear acts, the shear's sign fixes the moment of its own axis. The other axis, and both axes when neither or both shears act, always get the positive side. For a T-shape, or any section whose reinforcement is not symmetric about the axis, the positive side is just an arbitrary choice. Neither the loads nor the drawing's orientation decide it.

No closed-form rule picks the worse side for a general section. So I let the verification decide by running the search. For each combination, working copies of the calculator run cercaResistenza once for the default side and once for each flipped side that is allowed. The lowest factor governs, and a search that finds no result counts as minus infinity, so it governs first. The default side is replaced only when another side is lower by more than a small relative margin, kScartoVerso. That way a symmetric section, where both sides differ only by rounding, keeps its present results. The choice is stored per combination in versiEccComb. eccMinimaComb then takes a VersoEccMinima that multiplies only the terms raised from zero moment. correggiMomenti needs the combination index so it can look the stored side up.

The axes that can flip come from assiSenzaMomento, which excludes the axis whose sign the shear alone fixes. The test happens after the moment-diagram shift, because the shift can create a moment where none was given. spostaDiagramma seems to change cotTrasl, so I save cotTrasl and restore it around that trial. The choice applies only below kSogliaNormeAmericane and only when eccMinimaAggiunta holds. It is skipped when the section has no resistant state. Copies are used so that the trial searches leave the results and the calculator's state unchanged. The vector is reset at the start of the loop over all combinations and at the start of preparaMomCurv. preparaMomCurv must call the same choice, so that its ultimate points match the verification.

Tests should cover these cases. An asymmetric section under pure axial force should report the smaller of the two sides' factors. A symmetric section should give exactly the results it gives now. With a single shear, the sign of that shear's axis must still follow the shear. With both moments at zero and no shear, all allowed combinations of sides should be tried.